The public control members in MainWindow's header carry comments that only tie each one to a Chinese widget name such as 编辑框3 or 按钮1. Those names mean nothing to someone reading the header who doesn't know that numbering, and they say nothing about what each control does. I want each comment to tell the reader the control's role in the timer window instead: what it shows, what it starts or ends, what state it begins in. The binding and the tests use these members directly, so the header should be readable without that outside reference.

Each control in MainWindow is declared as a const pointer, and its only comment is a label like 编辑框2 or 时钟1. The member names already hint at the role, but the labels add nothing a reader can use. They also hide details that matter to anyone writing the binding or a test. Examples: the display is read-only, minutesEntry starts at "25", pauseButton also resumes, and clearButton asks before it resets the log to its header. Worse, hiddenTestButton's comment only says it is never shown, not why it exists.

I am keeping every declaration as it is. Only the comments change, because renaming members would ripple into the binding and the tests for no gain. The one-line summary above the block loses "named after their role". Where the name alone says enough, as with minutesLabel, contentLabel and startButton, I leave no comment rather than restate the name. I am stating only behaviour I am sure of from the rest of the class: the 361-event reminder interval, overtime counting past zero, content being logged at Start, the countdown timer firing once a second, and export going through a save dialog. Each of these needs a check against the implementation before I write it down, so the header does not promise what the code does not do.

Nothing else should have to change, and the build and tests should behave exactly as before. Still, the comments now make claims that tests could pin down. Examples: the initial "25" in minutesEntry, the display being read-only, pause toggling into resume, and clear asking a question first. Where existing tests do not cover these yet, they are worth checking.